When a second telmio starts on a device with recipients on its command line, it should pass them to the telmio that is already running there and then exit. Today the running instance never picks them up, so the new SMS editor never opens. The hand-off should work just as it does when the contacts command starts telmio.

With recipients given and no screenshot requested, main calls kvo::WriteHandoffFile with an empty directory as its first argument. That probably puts the hand-off file in some default location, most likely not the one where the running instance looks. The contacts path, as the new test runs it, writes with GetInstallDir() and then expects the file at ce::MapPath(InstallPath(kHandoffFile)). I will pass kvo::GetInstallDir() here too, so both writers produce the same path. The alternative is to change how WriteHandoffFile treats an empty directory, but that might affect other callers, and I have not checked who they are. Using the same call the contacts command uses keeps one convention in all places. I also need to include common/install_dir.h.

A test should start a real telmio on an offscreen platform and wait until CSingleInstance::WakeRunning succeeds. It should then cover two cases. In the first, it writes the file itself and runs a second telmio without recipients. In the second, it runs a second telmio with "+4930111;+4930222" on the command line. Each second process must exit with code 0. No newsms.tmp may remain anywhere on the device afterwards, and the first process must still be running.